When a scan has exclusions, the list of watched folders in the settings is trimmed from inside the scan itself, which runs on the worker thread. The timer reads that same list while the worker is running, so the list can change under a reader on another thread. The watched folders under an exclusion should still be dropped, but only after the scan worker has finished, on the thread that owns the settings.

Right now `scanFolders`, once it has purged master records under the exclusions, also calls the file-local `dropExcludedWatches` on `services.watchedFolders` if that pointer is set. `scanFolders` runs on the scan worker, and the timer reads the watched list meanwhile, so this write races with those reads. I will leave the record purge where it is. The watch pruning moves out of the scan into `ScanCommand`, after `progress.runModal()`, the worker join and `setCatalogBusy(false)`. At that point only the settings' own thread touches the list. I could have added a lock around the list, but that would mean the timer has to take it too. Doing the pruning after the join needs no shared state, and the header can say plainly that the pruning is not part of the scan.

To call the helper from another file I take it out of the anonymous namespace, make it a public `varnel` function and declare it in the scan header with a forward-declared `FolderList`. The caller only prunes when the pointer is non-null and the exclusions are not empty, which mirrors the old guard. The comment on `ScanServices::watchedFolders` needs to say that the scan command shrinks the list, and that this happens after the scan. The folder-scan test should stop expecting `scanFolders` to prune. The scan-command test should check that the list is still unchanged while the progress is shown, and that it is pruned once the command returns.